Every window writes its own try/catch for turning a failed action into a message box, and its own "file already exists, overwrite?" prompt. They have drifted apart: saving the report to PDF reports a failure as a warning, while other commands show an error box, and the overwrite prompt is built differently in each window. Failures and overwrite prompts should look and behave the same everywhere.

In the print-report form, FormShow wraps ReportLayout::compose and updatePageLabel in a try/catch that sends failureMessage(error) to m_boxes.errorBox. Button5Click does two things by hand. It checks QFileInfo::exists on the chosen path, with ".pdf" appended if missing, and asks confirmYesNo with the bare file name spliced in through arg. Then it wraps printPagesToPdf in a catch that uses m_boxes.warning instead. TForm1::run, the number entry in TiDialog and the save path in the main window repeat the same pattern with small differences. The overwrite text there is joined with string concatenation rather than arg. I want one shared command runner that catches std::exception, including running out of memory as TForm1::run's comment notes, and shows the message. It should return whether the command succeeded, because TiDialog has to return early on failure. I also want one overwrite check that takes the boxes and the path.

Each window then calls these shared helpers instead of keeping its own catch blocks and prompt text. This form stops needing platform/errors.h and QFileInfo. The PDF failure will probably appear as an error box instead of a warning. That is the point of the change, but it is worth confirming. Capturing path by reference is fine because the command runs synchronously. A test should cover three cases. Declining the overwrite prompt writes nothing. A throwing printPagesToPdf shows a message and does not crash. A compose failure in FormShow skips updatePageLabel, as it does now.